Writing the county list back into FipEntries currently lives in the state-file module. It has its own item type that copies the one the parameter-file code already uses to read that list. The save should sit beside the read and use the same item type. The state-file module should then no longer depend on the parameter-file code.

StoreCountyList sits in the state-file source. It clears FipEntries slots 0..kFipEntriesInFile-1 and then writes up to that many items, each prefixed "X " if selected or two blanks otherwise. To do this the file includes ParameterFile.h and <algorithm>. The state-file header also declares CountyListItem, a text/selected pair that duplicates FipsListItem, which FillFipsList already returns. Because of that split, the county window juggles two item types, and the state-file header pulls in <vector> only for this. I am moving the function into the parameter-file source, next to FillFipsList, and having it take FipsListItem. That puts the read and the write of FipEntries in one place. CountyListItem and the now-unused kMaxSelectedCounties go away. Changing the include the other way would only hide the real coupling.

The behaviour does not change. Slots beyond the item count are emptied, and slot 99 is left alone. frmFIPS::items() has to return FipsListItem. The frmFIPS header then includes ParameterFile.h, and the source picks up StateFiles.h (plus UploadBlock.h) directly. The existing test moves into the ParameterFileTest fixture, so it no longer needs a manual resetParameterData(). It still pins the "X "/blank marks, slots 2 and 98 emptied, and slot 99 kept as "old".